The nearest-colour lookup over palette entries 16–255 is harder to read than it should be. It uses a negative sentinel distance and tracks the best distance by hand, which hides the rule that the lowest of equally near entries wins. Simplify it and state that rule, with identical results.

Right now `nearest_entry` starts with `best = 16` and `best_distance = -1`, then walks entries 16 through 255. For each one it sums squared channel differences against `rgb_of_entry(entry)` and takes the entry if the sentinel is still set or the distance is strictly smaller. Because the comparison is strict, the lowest-numbered entry among ties already wins. But that only comes out of the sentinel dance plus the strict `<`, and nothing says it is intended.

I'll move the squared-distance sum into a local lambda. I'll seed `best` with entry 16 and loop from 17, replacing only on a strictly smaller distance, and add a comment saying the first of equally near entries is kept. Caching the best distance would avoid recomputing `distance(best)` on every step. I accept that extra work because the loop covers at most 240 entries, and keeping a single piece of state makes the code clearer. The searched range stays 16–255, so entries below 16 are still never returned. A test should check that exact palette colours map back to their own entry, and that a colour equidistant from two entries returns the lower one.